The form tests leave two edge cases unpinned. In the bucket form, a role list longer than its box has no test: nine roles should show only what fits, with the box border, the Save/Cancel buttons and the absence of the "Press F7" hint all held. In the input prompt, text made of double-width characters has no test for how it is drawn or where the cursor sits. Without these tests, a layout regression in either case could go unnoticed.

The existing bucket form test covers role lines, the cursor and the buttons only for short lists. I want a case with nine roles, "arn:1" to "arn:9", rendered at 120 by 40. The box has four inner rows, so rows 24 to 27 should hold "[1] arn:1" through "[4] arn:4", each framed at column 2 with an inner width of 116. Row 28 should be the box's own bottom border, and row 29 the centred "Save  Cancel" line, so the overflow neither pushes the buttons down nor eats the border. I also assert that "Press F7" appears nowhere, because that hint belongs to the empty list.

For the input prompt, the existing test checks that long text is cut and the cursor held inside at column 12 + 2 + 1 on row 11. I extend that test rather than add a new one, since its frame geometry is already set up. I set the text to "日本語" with the cursor at index 2. The row should show the three characters boxed at column 12 with width 56. The cursor should land on the same column, 12 + 2 + 1, as in the wide case. That fixes the rule that a double-width character counts as one step of the cursor. If the renderer's width handling changes, this expectation is what will flag it.

Both cases only assert rendered output, so no helper beyond the existing framed_at, boxed, bottom_border, centered and pad is needed. The panel drawing change that skips stale visible indices is tested in its own file, not here.